Computing the Fourier amplitude of a record costs more than it should. The series is always real, yet its spectrum comes from a full complex transform of the whole length, and only the first half plus one terms are used. The table of roots of unity also evaluates a sine and a cosine for every index, and the far window sums use only the SSE2 lanes even on processors that have wider ones. I want the spectrum and the smoothing to run faster on long records and batch jobs. The frequencies, amplitudes and accuracy must stay as they are now, for every length.

Today `fourier` copies the cleaned series into a complex vector and calls `dft`, then keeps `n / 2 + 1` terms. When the length is smooth, `smooth_dft` fills its roots table one entry at a time through `twiddle`. That function reduces `k` mod `n` and makes two separate calls, `elementary::cos` and `elementary::sin`, for every one of the `n` entries. `chirp_dft` builds its chirp the same way. Then, in `window_sums`, the far loop handles the unaligned head one item at a time and runs the rest through SSE2, two doubles at a time.

The largest saving is in the transform. A real series of even length `n = 2m` can be packed into `m` complex pairs, `z_j = x_2j + i x_(2j+1)`. I transform that at half the length and then split the result: `E_k = (Z_k + conj Z_(m-k)) / 2`, `O_k = (Z_k - conj Z_(m-k)) / 2i`, and `X_k = E_k + W_n^k O_k` for `k = 0..m`. For the ends, `k == m` reads `Z_0` by periodicity, and `k == 0` pairs `Z_0` with itself. I only take this route when `n` is even and `m` is smooth, so `smooth_dft` can do the half-length work directly. Odd lengths and non-smooth halves fall back to the full complex `dft`, resized to `m + 1`, which keeps those results exactly as before. Tiny lengths still need a look: `n == 1` is odd and falls back, but `n == 2` gives `m == 1`, and I should confirm that `smooth(1)` and a `smooth_dft` over an empty factor list behave.

To reuse one roots table, `smooth_dft` needs to take a pointer, a count, and a table of `total` roots, where `total` is a multiple of `n`. Then `W_n^j` is `roots[j * total / n]`, and the small per-factor matrices index with `total / p`. The `n`-point table from the real path therefore serves both the half-length transform and the final `W_n^k` turn. The call to `mixed` has to receive `total` where it used to get `n`. I still need to check that `mixed` uses that argument only as the table's length for its stride arithmetic. The old vector-and-flag `smooth_dft` remains as a thin wrapper, so `dft` is unaffected.

For the roots table, I compute only the first half turn, `2k <= n`, with a single `sincos` per angle. The rest I fill by mirroring, since `conj(roots[n-k])` equals `W^k` for either sign. This halves the trigonometric work without losing accuracy, because every computed angle still lies in the first half turn. The chirp also switches to `sincos`, with its exact `j^2 mod 2n` reduction unchanged.

For the window sums, when `MOTION_AVX2_PATH` is defined and `chain_best()` reports AVX2, I hand the aligned run, rounded down to a multiple of four, to `far_sums_avx2`. I declare that function at namespace level so it can live in a separately compiled file. Whatever remains goes through the existing SSE2 and scalar code. The dispatch has to be made at run time, so a build with the AVX2 path still works on machines without AVX2. The AVX2 routine must accumulate into `weights_` and `weighted_` exactly as the SSE2 loop does.

Tests should compare `real_dft` with the full complex transform for even smooth lengths, odd lengths, and even lengths with a large prime half, plus lengths 1 and 2, to a tight relative tolerance. The first and last bins need particular attention. They should also check that the mirrored roots table matches the directly computed angles for both signs and for odd and even `n`, that `fourier` output stays unchanged on recorded series, and that the AVX2 and SSE2 window sums agree over ranges whose start and end are not multiples of four.